The window-frame device test keeps its own little counter for text in the captured terminal. It is called `LinesWith` and described as counting lines, but it really counts every occurrence of the text. Other device tests need the same kind of count, so it should live in one shared test-support place under a name that says what it does. The loop over frame cases has also grown long enough to hide what each case checks. Each case's run and checks should read as one step, and every expectation and time limit should stay exactly as it is.

Today the test loops over its `FrameCase` entries under one `SharedChildTime`. For each case it makes a temporary user folder and writes `Settings.ini` when the case has one. It runs `RunFramed` in a child with `time.For(120)` seconds and the terminal captured. Then it checks the exit text, an empty report, the number of `[MessageBox]` mentions, and two counts of the fit line against `c.fitLines`. Last, it points the process at that user folder, reads fresh settings, and compares width, height and fullscreen with the chosen values. All of this sits inline in the loop body, after `SCOPED_TRACE(c.name)`.

The counting goes through a local `LinesWith`, whose comment says it counts the lines holding the text. It does not. It calls `find` again from `at + 1`, so it counts every occurrence, overlapping ones included, and two matches on one line count twice. The checks depend on that per-occurrence count, because each fit message is expected once per judged window. So the right fix is a helper named for counting occurrences, not one that really counts lines. I will use `platform::CountOf` from the shared `TextCount.h` support header. I still need to confirm that it steps through matches the same way, so no expected count shifts.

I am moving the loop body into its own function, `ExpectFramedRun`, that takes the case and the shared time. I could have kept the body inline, or made it a lambda inside the test. A free function next to `RunFramed` keeps the test's long case table apart from the checking logic, and the loop becomes one call. The `SharedChildTime` goes in by const reference, so every case still draws on the same remaining budget through `time.For(120)` rather than getting a fresh allowance. `SCOPED_TRACE` stays in the loop, so a failure inside the function is still tagged with the case name.

Lifetimes need care. The `ScopedTempFolder` now lives for the function's scope, which matches the old loop iteration. So the folder still exists when `UseUserFolder` and `PrepareFreshSettings` read back the settings, and it is removed before the next case. The child lambda captures `c` and `user` by reference, and both outlive the `RunInChild` call. Restoring `VYRE_USER_DIR` and `VYRE_REGISTRY` after the loop stays in the test body, untouched. The function calls unqualified `UseUserFolder`, `PrepareFreshSettings` and `GetSettings` just as the loop did, and it sits in the same anonymous namespace, so name lookup does not change.

Other device tests are moving to the same per-test `SharedChildTime` pattern, for example the message-box, screen-heads and display-loss tests. A shared counter fits that direction. Any of them that grep captured terminals can probably use it instead of their own `HasSubstr`-style checks. That is a separate step, and I will not fold it in here. The header include has to be added, and the old `LinesWith` removed so no stale copy lingers.

The test itself should pin down unchanged behaviour. For each case: the exit is `exit 1` for `Ending::LoseTheDisplay` and `exit 0` otherwise, and the report is empty. There is exactly one message box when `c.box` is set and none otherwise. Both the room-specific fit text and the bare "playing in a window of" appear exactly `c.fitLines` times. The next start reads the chosen size and fullscreen flag, never the fitted ones. If `CountOf` counted differently from the old helper, the `fitLines` checks would be the first to show it.